When copying a video clip from a camera fails, the message the user sees is vague. It is often "cannot be replaced", or a bare "File may be in use". It rarely says what really stopped the copy. Usually a leftover entry sits at the copy's temporary name and cannot be removed, and it may be a folder. The system error behind a failed placement should reach the caller, so the dialog can state the true cause and the user can fix it.

In copyWithoutReplacing, if something is left at the temporary name and unlinkat fails, I return "%1 cannot be replaced". That reads as though the camera's file or the target were at fault, and it hides the usual case: a folder sits there, and unlinkat with flags 0 cannot remove a directory. The stat is already in `left`, so I can say that the entry stands where the copy is written and cannot be removed. If S_ISDIR(left.st_mode) holds, I add ": it is a folder". I check the mode I already have rather than statting again or guessing from errno.

The other half is the error number. MediaPlacement carries only the text `error` and the worded `reason`. The caller can't tell a read-only folder from a full disk from a missing source except by parsing prose. So I fill a new errorNumber field alongside reason. In placeOpenFile it gets the value from SystemErrorInText(why), which I compute once and then reuse for SystemErrorReason. In notAFile and unreadable it is the errno they were handed. frmVideo::cmdCopy_Click then needs to pass placed.errorNumber to its failure text, and fall back to placed.error when reason is empty. The struct's declaration needs the field, probably defaulting to 0 so that paths that set nothing mean "no system error". A test should cover three things. First, a folder at the temporary name gives the folder wording. Second, a read-only target folder gives the EACCES or EROFS number in errorNumber. Third, an unreadable source keeps its errno.